When a square-on view of a matrix symbol is built, the rectifier always draws modules at one fixed, large size. Aztec's detector needs that size, but the other matrix detectors read smaller modules just as well and faster, so every non-Aztec read spends time building and scanning a view bigger than it needs. The rectifier also keeps working after the pass's deadline has gone by, because its two costly stages never check it. The caller should be able to pick the output module size, and the rectifier should give up with an empty view once the deadline passes.

Today `SymbolRectifier::Rectify` sizes its output from a file-level constant `kOutputModule`. That constant sets the quiet-zone margin (`kMarginModules` modules), the scale factor `kOutputModule / module` (capped so the view fits within `kMaxSide`), and, inside `NormaliseLocally`, the radius of the sliding min/max window (`kEnvelopeModules * kOutputModule`). A `Deadline` is passed in but never read. So the view is always the same size whatever formats the pass wants, and a slow frame runs through cell marking, blob growth, resampling and two passes of sliding extremes, however late it already is.

I want the output module to be a parameter of `Rectify`. The other choice is to keep the constant and add a second one inside the rectifier. But the rectifier does not know which formats the caller will run, and the caller does, so the decision belongs in `DecodePipeline::ReadRectified`. There I pick 8 pixels when the formats include Aztec and 4 otherwise. Every use of `kOutputModule` has to follow the new value: the margin, the scale, and the envelope radius. For the radius, `NormaliseLocally` takes the module as an argument rather than reading a member. Once all three follow it, the constant can go, and the comment about the rectified view keeps only the margin and `kMaxSide` limits. The `kMaxSide` cap still applies, so a small output module only shrinks views that were not already capped.

For the deadline, I check at the points where the cost has just been paid or is about to be. After `MarkDarkCells` I check before `FindBlob`. In `NormaliseLocally` I check between the low and high extremes, and again at the end. `NormaliseLocally` becomes a bool, and `rectified_` is set to a real view only when it returns true. Otherwise it stays the empty view it was reset to at the start of `Rectify`, which the caller already treats as "nothing here". I do not check inside the resampling loop. It runs once per output pixel and is cheaper than the two window passes, so the checks around it bound the overrun well enough. `outline_` is still set before the late-exit paths. That looks harmless, since the header only promises that the view is valid until the next call, but whether anything reads the outline after an empty result probably still needs a look.

The header comments must change with the signature. `Rectify` should describe `outputModule`, and `NormaliseLocally` should say it scales within a few modules of `module` pixels and returns false when the deadline passes. The only caller is probably `ReadRectified`, which has to pass the chosen size. The bar-row path is being taught the same deadline discipline at the same time. That touches `BarRowBuilder::Build`, `RegionSampler::BarRows`, and the whole-symbol line check, and callers there must treat a null view as a return.

Tests should pin down a few things. With a 4-pixel module, a clean synthetic symbol still rectifies, and the view is about half the width of the 8-pixel one, unless the `kMaxSide` cap binds. With an already-expired deadline, `Rectify` returns a view with null data. A deadline that expires partway through should also yield an empty view and never a half-normalised one. Aztec reads through the pipeline should still succeed at the larger size.